The helper that builds a CP932-encoded banner CSV (row 0, the DB and SOFT notices, then one message per text) is private to the banner rotation test file. Other banner tests need to build the same payload, so it should be available to all of them and not copied.

Right now `csv` sits in an anonymous namespace in the rotation test source. It writes the interval, DB and SOFT fields as row 0. It adds fixed DB and SOFT notice rows. Then it writes one ordinary row per message, with the optional link only on the first message, and encodes the result with `encodeCp932`. Any other banner test that wants a server payload would have to copy it. I'll move it into the shared banner fixture header, inside `tolvane::test::banner`, next to `BannerFixture`. It has to be `inline` because the header is included by several translation units, and the header now includes `services/cp932.h` itself.

The rotation test drops its copy and its own cp932 include and pulls the name in with `using banner::csv`. Its callers stay unchanged. The body is copied as is, so behaviour is identical. Existing rotation tests already cover it, and the build should show there are no clashing definitions left.